vandrel's command line is read before QApplication exists, and today it rejects Qt's own options: "-platform offscreen" or "-style Fusion" is reported as an unknown option. These options should be let through, with their values, for QApplication to handle. A Qt option that is missing its value should still give a clear error.

Right now read_command_line hands the whole argument list to the QCommandLineParser. The header says to read the line again once QApplication has taken out its own options. Since we now read before QApplication exists, any Qt option fails as "Unknown option". The test pins exactly that failure. Rewriting the order is not possible, because --help and --version must answer before a GUI starts. So I will filter Qt's options out first and parse what is left. I need two lists: options that take a value, like platform, style, geometry and qmljsdebugger, and flags, like reverse and sync.

Either kind may be written with one dash or two. A value may follow "=" or be the next argument. A flag written with "=" is left for our parser, which rejects it. The program name at index 0 stays. Everything after "--" passes through unchanged. If an option that needs a value comes last with nothing after it, I report "Qt's option '-platform' needs a value." with the usage text. The header comments and the test file's comment need updating too. The tests should cover mixed Qt options giving run, "-style x y" still rejecting 'y' as an unexpected argument, and a bare -platform.